Saved column layouts (widths, order, titles and frozen columns per user, form and grid) can only be read, saved and removed by the Brevik grid, whose own SQL against GER_USUARIO_GRID does the work. The general data module now has to offer the same services for ordinary grids, and its text export needs the same cleaning of cell text that the grid's export uses. Both must follow the grid's exact rules, so layouts saved from either place stay interchangeable and exported files stay well formed. The Brevik grid must behave exactly as it does now.

Today RestauraColunas builds a SELECT on GER_USUARIO_GRID keyed by Usuario, the owner form's name in upper case and the grid's objectName in upper case. For each row it finds the column whose FieldName matches NOME_CAMPO, ignoring case. It sets the caption unless TITULO_CAMPO is blank, or unless the grid is GRIDDEMANDA and the field contains DEMANDA_. It then sets the width and moves the column only when POSICAO is inside 0..Count-1. It counts FIXO = 'S' rows and, when there are any, calls SetFixedCols(fixas + 1). SalvaColunas returns if a transaction is already open. Otherwise it opens a ReadCommitted one, deletes the key's rows and inserts one row per column. Each title has "[*]" stripped and is cut to TamanhoTitulo, and FIXO is 'S' when i < FixedCols() - 1. TamanhoTitulo reads the column length from the driver and falls back to 60.

All of this lives in TDBGridBrevik's private members, and TextoExportacao sits in an anonymous namespace. The data module cannot reuse either. If I copy the SQL and the rules into the data module, the two copies will drift: the title limit, the demand-grid exception, the off-by-one around the indicator column and the transaction guard are easy to get subtly wrong.

So I am moving the persistence into a shared layout unit. It gets a key object for user, unit and grid, and an interface the plain TDBGrid implements over its columns. The unit offers separate steps: turn dataset rows into neutral rows, turn a grid into rows, apply rows to a grid, write rows, remove a key, and find the title size. Having the data module drive TDBGridBrevik's methods is no option, because the grids it serves are plain TDBGrids. The interface also lets the frozen-column difference be a virtual: a plain grid reports 0 and ignores SetFixasLayout, while the Brevik grid maps both to FixedCols/SetFixedCols. TDBGridBrevik keeps its guards for the remote path and the missing connection, builds its key in ChaveLayout, and caches the title size in m_tamanhoTitulo as before. The order marker becomes a reference to the shared constant so both sides strip the same text.

Several edge cases must survive the move, and I need to check the shared code for each. The GRIDDEMANDA rule has to stay in the apply step. FixasLayout returns FixedCols(), which counts the indicator column, so the writer must still mark only i < fixas - 1 as 'S', and the reader must still add one. Positions outside the column range must still be skipped. The write must still do nothing inside someone else's transaction, and it must still roll back and rethrow on failure. Names must still be upper-cased in every statement.

The header loses ExecutaComando and ComandoInsere, gains ChaveLayout and the two frozen-column overrides, and declares TextoExportacao, which now has external linkage. TDBGrid includes the layout header and derives from the interface. The data module's grid and export services can then call into the same code. I should look for other callers of the removed private helpers, though probably there are none.

Tests should save and restore a Brevik grid and confirm widths, order, titles and frozen columns round-trip. Titles must lose "[*]" and respect the size limit. A DEMANDA_ caption on GRIDDEMANDA must not be overwritten. An out-of-range POSICAO must leave the column in place. A save with a transaction already open must write nothing. Removal must delete only the given key. A plain grid must round-trip with no frozen columns. TextoExportacao must turn line breaks into blanks and drop the separator.